The plot of a terminal-f scan shows only the total loss. When the search log has one line per grid point, it already holds the loss of each component (catch, each SSB survey, each fleet's index) beside the total. That breakdown is wanted as its own chart, for a scan of terminal f alone. It should draw each component's weighted loss, and the total, each measured above its own least value on the grid. Then a user can see whether the data sources agree on terminal f or whether the total is a compromise between them.

Today read_scan_profile looks for the column headed "TOTAL_LOSSFUNC" in the log's header and then reads each line into a ScanPoint. It takes terminal f from fixed positions, takes M or ALFA from fixed positions when the scan has an outer parameter, and takes the total loss from the total column to the end of the line. The component columns that come before the total are skipped. So the data for a breakdown is already in the file and is thrown away.

Each component's heading begins "err.for_", followed by a name such as "C(a,y)", "SSB 1" or "a/ind. 2". I plan to scan the header for that mark up to the total's column and take the name up to the next double space. Each name maps to a key ("catch", "ssb1", "fleet2"), and the weight comes from the existing estimate("weight_" + key). A value lies between its own heading and the next one, and the last component runs up to the total's column. I read these ranges from the header because the widths are not fixed the way f, M and ALFA are. If any name is unknown, or if its weight cannot be found, I drop all columns. The scan then reads as it does now, with the total alone, so no misleading partial breakdown appears. I keep the unweighted values on each point and the weights on a new LossColumn list in PlotData. The chart applies the weights itself, which keeps the numbers as the log prints them.

For edge cases: a line whose component cannot be parsed should not lose the point, because the total profile must survive. Such a value reads as 0 and clears a components_read flag. After the scan is read, if the flag is false, I clear every point's components and publish no columns. A line missing f, the outer value or the total is still handled as before. ScanPoint now has a components vector, so the place where it is built needs an empty one.

The chart side needs a loss_components_f chart that is listed only when scan_outer is empty and columns exist, and the header comments need updating. The test should check on the demo sse run that the keys and weights match the control. It should check that each point's weighted components add up to the total within the log's five-decimal rounding. It should check that the chart has six component series and the total. Finally, it should check that an M scan does not offer the chart.